The sources do not follow one layout. Trailing comments sit two spaces after code in some files and one space in others. Access specifiers are indented in some classes and flush in others. Long lines are wrapped in different ways. Mixed style makes reviews noisy and formatting churn hard to tell apart from real changes. The code should follow one consistent format throughout, with no change in behaviour.

This seqno test file is one of several that drift from the style used elsewhere. `protected:` in EngineSeqnoTest is indented by two spaces. The trailing comment on `afterWrap` and the closing `// namespace` comments are preceded by two spaces. Other files in the project already put access specifiers flush with the class and put one space before trailing comments. I am bringing everything to that one convention in a single pass. I apply it mechanically rather than hand-editing only the files I happen to notice. A partial fix would leave the same mismatch in files nobody opened.

Nothing semantic may move. The `afterWrap` value, the `serialOfSeqno` expectations and the engine counters stay exactly as they are. Only whitespace changes, and long lines elsewhere get rewrapped to the column limit. Aligned comment columns in structs get realigned, so some lines get more padding rather than less. The existing tests are the check: they should build and pass unchanged. Probably the formatter config itself also needs a look, so this does not creep back.